When the finance leader runs the statistics, every billed notice it counts moves to the archived state, but nothing records who did it or when. Every other change to a notice is meant to leave a history entry with the account, the person's name, the state before and after, the department and a short detail. The statistics run has to leave the same trail: one entry per archived notice, credited to the person who ran it, carrying the run time. If that entry cannot be written, the whole run must change nothing.

Today runStatistics takes only the database connection and optional hooks. It reads the pending notices, writes statistic and statistic2, then moves exactly the notices it read from status 5 to 6 with one update whose condition is "status=5" plus the dialect's ID-list condition. If the affected row count differs from the number counted, it throws the UserRefusal saying a notice changed during the run. Finally it stamps counter.statictime with the current time cut to whole seconds. All of this runs in one transaction, so a failure at any step leaves the tables as they were.

The function has no idea who is running it, so it cannot write a history row. The history rows need an account and a full name. I will pass a UserRecord in as a new second parameter, before the hooks, and every caller has to change. In this test file I add a small runner() helper: nickname cwkld, user name 冯科长, typeId 8, then deriveFromRole(). Each test calls runStatistics(db, runner(), ...).

For the write, I could loop over read.ids and append a row per notice, but the update already picks its rows with one condition. It is simpler to add the history for all of them in a single statement that uses the same condition and the same parameters, and to run it just before the status update, while the rows still show state 5. The history helper returns how many rows it wrote, and that count gets the same check as the update's: if either count differs from the number counted, the run is refused. A notice that left state 5 during the run then voids the run through the existing refusal, and a notice that arrived in state 5 during the run is filtered out of both statements by the ID list. The detail says 统计时间 followed by the run time, so the time has to be computed before the notice step, not at the counter step, and the same value still goes into counter.statictime. The test keeps checking that the recorded time equals first.time.

A failure while writing history must undo everything. So I add a "notice_history" step name, passed to the beforeWrite hook before the write, and add it to the break list in brokenRunChangesNothing_data, next to notice, counter and the others. The existing check that the dumped tables match afterwards, and that the next run counts kFixtureCounted, then covers this case too. The dump probably needs to include notice_history for that to mean anything, and I still need to check the fixture helper for that.

An empty run writes no history, because that whole block is skipped when counted is zero. Statuses are compared as ints, and the department should come from each notice row, not from the user.

In countsTheFixtureOnce I derive the notices that moved to state 6 from the before and after state lists and check there are kFixtureCounted of them. Then I read notice_history for the counted action ordered by ID. For each row I check the account cwkld, the name 冯科长, states 5 to 6, a detail starting with 统计时间, and a department equal to the notice's own. The list of recorded IDs must equal the list of counted notices, which means one row per archived notice and none for any other. The second run, with nothing new, should leave the history alone; that is probably already covered if the dump of touched tables includes the history table.